Two fill routines, the one that writes a plain row's statistics from its record and the one that writes every row's own values, each carry their own copy of the same loop. Each loop writes a planned column's value into its cell, notes whether any value was never computed, and if so screens all those cells once. The copies can drift apart when one is fixed and the other is not. I want one shared walk, with both routines behaving exactly as they do today and their hot loops no slower.

Today fillPlainStatistics and fillOwnValues each walk a span of krvt_plan_col entries up to a precomputed end pointer. Each writes a double into cells[pos] and ORs notComputed(v) into a flag. If the flag is set, an [[unlikely]] branch calls screenCells over that span. The only real difference is where the value comes from. The statistics walk reads rec.*s->stat through a member pointer. The own-values walk reads row.v[col->read - kFieldV0]. Everything else is duplicated, and one comment above the pair covers both.

I'll factor the common walk into a template, fillScreened, that takes the cells, the column span, the count and a callable giving each column's value. Both routines become thin calls that pass a lambda. I'm using a template with a lambda, not a function pointer or std::function, so the per-cell read can inline. I'm also marking it always_inline, because the existing comment says these walks read their bounds and record once: the compiler cannot tell that the cells written are not part of the plan. So the values-capturing lambda should capture row.v as a plain pointer, read before the loop, rather than capturing the row by reference. The record lambda captures rec by reference, since the record holds the statistics read through the member pointer. Inside the template, I compare against cols + count; cols and count are by-value parameters, so stores to cells cannot change them. The screening behaviour stays identical: a single pass, and only when some value was not computed. A zero count still writes nothing.

For tests, I want to pin down three things for both routines: every planned position receives its value, a never-computed value anywhere in the span triggers screening of the whole span, and fully computed spans come out untouched by screening. I'd also still like to look over the generated code for the hot loops to confirm they didn't get slower.